Saving a profile with long lists (hundreds of underlines, reading marks or notes) still costs work proportional to the whole list on every save. Each list's JSON is rebuilt into one fresh buffer, and the check for "nothing changed" compares every record. A one-item edit should cost about one small part of the list. Unchanged parts of the text should be handed back as the very same buffers. The first full encode should also be doable ahead of time in small, time-bounded steps. Whatever the edit, the output must stay exactly the data's own JSON.

Today `ListText<T>::text` first checks `list == m_list`, which compares every record. If anything differs, it builds a `QHash` keyed by `recordKey` (an id, or collection plus item id for deletions). It walks the new list, reusing a kept item text when the record under that key is equal and encoding it otherwise. Then it appends every item text into a new `QByteArray` between brackets. Unchanged items are not re-encoded, but one edit still costs a full-list comparison, a full hash rebuild, and one new buffer holding the whole list. With the reading position now saved more often, that cost shows on every write.

I am cutting each list's text into blocks of about `kBlockItems` (128) items. Each block is a piece of the output, and the encoder returns a `QByteArrayList` that the caller joins. On an update I find the unchanged items at both ends of old against new. Only the blocks touching the changed middle are re-encoded and joined again; the rest keep their `QByteArray`, and so their data pointer. I considered keeping the key hash, since it also reuses text when items move. But it still touches every item and still joins everything, and the per-item texts kept in `m_itemTexts` with head/tail trimming cover the common edits more simply. The "unchanged" check becomes `isMadeFrom`: same size and same `constData()` as the kept copy. That holds because the encoder keeps a shared copy, so any edit of the caller's list detaches it and gets a new pointer.

The edge cases matter more than the common path. Removing the first item leaves no common head. Appending leaves no common tail. "Every other one removed" and "reversed" change nearly everything. "All but one", "emptied" and "filled again" pass through a zero-length list. Blocks after a rejoin may hold fewer than 128 items, so block counts must be tracked per block rather than assumed. Reading marks have a derived id, and the edit that takes one out and appends it with `read` flipped has to be followed like any other. I also need the incremental first build, the priming step. It is called with a time budget, returns whether it is done, always makes at least one step even with zero time, and must follow edits made between steps.

Elsewhere, the old `recordKey` helpers go away. The header's `ListText` members change to kept items, texts and blocks, and the public encoder gains the priming entry point. `<algorithm>` and `<QElapsedTimer>` come in for `std::min` and the time budget. The profile service tests around debounced reading-position writes probably depend on this being cheap, but they are separate.

The first new test, `LongListsFollowEditsAnywhere`, builds 700 underlines and 700 reading marks, well past one block. It applies a sequence of edits, each asserting that the joined output equals `expected(data)`, with `SCOPED_TRACE` naming the edit. It then replaces one underline in the middle and counts the bytes of output pieces whose `constData()` was not among the previous pieces. That count must stay below 200 × 128, which is roughly one block's worth. Pointer identity is the right measure because reuse of the very buffer is the promise, not just equal bytes.

The second test, `PrimingAheadGivesTheSameText`, checks the priming path. Priming with zero time must return false. Edits made mid-priming (a tricky title, a removed note) must be followed once priming finishes. The following encode must give exactly the expected JSON, and so must a later edit.